The palette test for clustered colours only checks a small input: 16 tight groups of 27 colours each. Large histograms with tens of thousands of distinct colours take a different route through palette selection, where the search works on colour-cube means and not on individual colours, and nothing checks that route. I want the same guarantee for both sizes: when colours form 16 well-separated groups, a 16-entry palette must map every colour to an entry inside its own group. A regression on big images should then fail this test instead of slipping through.

Today `ManyColoursInFewClustersMapCloseToTheirOwn` builds 16 centres from `spread(16, 0x204060)` and masks each one to `0xF0F0F0 | 0x080808`. It then adds offsets of -1, 0 and +1 steps of 4 per channel by doing integer arithmetic on the packed `Argb`. That gives 16 × 27 distinct colours, and the test expects every mapped colour within a squared distance of 3·4·4. The input is small, so `choosePalette` probably stays on its exact, per-colour path. The path that averages colour cubes for large histograms never runs here.

I want a single test body that runs twice: once with cubes of 3 colours a side and once with cubes of 17 a side. The second gives 16 × 17³ = 78608 distinct colours, which is enough to push the search onto colour-cube means. Reusing `spread` plus packed-integer offsets would not survive a reach of 8. Adding offsets straight to the packed value can carry or borrow into a neighbouring channel, and the masked spread centres are not clearly far enough apart once each cluster is 17 wide. So I lay the centres on an explicit grid instead. Red and green take 48 or 176, blue takes 32, 96, 160 or 224, and each colour is built with `makeArgb` from per-channel values. Every channel stays well inside 0–255, so nothing wraps. The nearest centres differ by 64 in blue, far more than a cube's width, so the clusters cannot blur into each other.

The bound has to scale with the cube. A corner sits `reach·√3` from the centre, and I allow one extra step per channel for rounding in the means. That gives `3·(reach+1)²`. For reach 1 this is 12, tighter than the old 48, which fits because the steps are now 1 and not 4. I also assert that the histogram holds exactly `16·side³` colours, so a mistake in building the input cannot pass quietly. I wrap each pass in `SCOPED_TRACE(reach)` so a failure says which size broke.

Inside the loop over colours I switch from `EXPECT_LE` to `ASSERT_LE`. With nearly 80k colours, one misplaced palette entry would otherwise print thousands of failures. Stopping at the first bad colour, with its hex value, is enough to diagnose the problem. Whether the cube-means path itself needs work to meet this bound is something to check in `choosePalette`. The test should pin that down: every colour lands within its own cube's reach, at both sizes.